The format-scan tests keep a separate single-assertion case for the empty format, "EmptyFormatKnowsNoType". It sits apart from the test about formats that read nothing. The suite should cover the empty format's "sscanf: unknown type character" error in that neighbouring test instead, so related format behaviour is read in one place. What the suite checks stays the same.

Today FormatsWithoutConversionsEnd checks that "%n" alone and "  %n" end with a single zero value instead of looping. A separate test, EmptyFormatKnowsNoType, builds a TextFile holding "1" and an Mfmt<double> with an empty format. It expects scan with a limit of 5 to raise "sscanf: unknown type character". These two cases are the two ends of one question: what happens when a format reads nothing. The empty format, having no item at all, is an error rather than an ending. Keeping them apart just spreads the topic out.

I'll move the empty-format body into FormatsWithoutConversionsEnd unchanged: same file content, same limit, same count and total outputs, same message. I'll widen the comment above the test to say the empty format is an error, and delete the standalone test. The assertion still pins the message text exactly. Because EXPECT_ERROR probably doesn't abort the test, its placement after the "%n" checks should be harmless. The precision and fscanf size-error tests are being folded the same way, and they need no change from me here.